A telemetry HTTP post blocks its caller for as long as connecting, sending and reading take, up to the full timeouts, and nothing can cut it short. When the process wants to shut down or stop publishing, it has to wait out a slow or unresponsive collector. Callers need a way to ask an in-flight post to give up promptly, within a small bound, and to get a clear cancellation error back.

Today the post uses blocking sockets. `set_timeout` applies `timeouts.io` through setsockopt, `send_all` loops over `send`, and `read_status_line` loops over `recv`. A thread stuck in one of those calls can't notice a stop request until the kernel timeout fires. Closing the fd from another thread is racy, and a signal interrupt is fragile. So I'm switching to non-blocking I/O driven by `poll`. Each send and recv is preceded by `wait_ready`, which waits for POLLOUT or POLLIN for at most `timeouts.io` and checks an optional `const std::atomic<bool>* abandon` in short slices. That gives the documented promise: the post gives up within 50 ms of the flag reading true, with "Operation canceled".

`connect_tcp` also has to take the flag, and it still needs a look to confirm it honours it. Sends use MSG_NOSIGNAL | MSG_DONTWAIT, recvs use MSG_DONTWAIT, and EAGAIN just loops back to waiting. The new parameter defaults to nullptr on both `http_post_json` and `http_post_blocking`, so existing callers keep compiling. Because `timeouts.io` now bounds each wait, the header comment on `HttpTimeouts::io` changes to describe each wait rather than each write or read. Tests should pin a post against a silent listener returning "Operation canceled" shortly after the flag is set, and a null flag still timing out per `io`.